The question asking whether to lock files whose passwords contain non-ASCII characters builds its text from a list in which some string literals sit next to each other without commas. A checker reads this as a possible missing comma. The literals should be explicit list items, and the wording the user sees must not change.

ConvertedPasswordsQuestion passes an initializer list to Joined. In two places, adjacent u"" literals are joined by the compiler before they reach the list. The first is the "may not open there. " piece followed by the lone quote. The second is "Lock these files " followed by "anyway?". The result is correct, but in a braced list this looks exactly like a forgotten comma. A missing-comma check probably flags it, along with the related cleanups elsewhere, such as the test's raw-string rows. To keep the two apart, I make every piece its own element of the list. I split at "open " / "there. \"" so that the opening quote stays next to its text and each literal fits on its line.

Joined only concatenates, so the final string must stay identical character for character. The space after "open", the quotes around LEVEL_DISPLAY_NAMES[RECOMMENDED_LEVEL], the "\n\n" breaks and the space before "anyway?" all need checking. A test should compare the whole question for a given names string and level against the exact expected text, so that any lost space or quote shows up.